The library writer source has lines that exceed the project's line-length limit, including the long conditional in addFunction and the compileToLibrary signature. They should be rewrapped to fit the formatter's style, with no change in behaviour, so the formatting check passes and the code stays consistent with the rest of the library code.

In addFunction, the ternary that picks kLibraryUnnamedLocal for function constants and getStringOffset(constant->text) for everything else sits on one long line. The compileToLibrary definition also puts its whole parameter list on one line. Both run past the column limit the formatter now uses, which looks narrower than the width this code was written against. I am only rewrapping. I break the ternary before the question mark and the colon, and I move the options parameter onto a continuation line aligned under the opening parenthesis. The logic and the operand values stay exactly as they are.

The compileToLibrary declaration in the header has to be wrapped the same way, default argument included. The same reflow probably touches the loader, the verifier and the tests too. No new test is needed because behaviour is unchanged. The existing round-trip tests and the format check are what confirm it.